The envelope follower's signal display repaints the whole component every time a new point is added to its trace, even though within a sweep only the trace's end has moved. This puts needless load on the message thread, mostly with large editors or several instances open. The display should redraw only the area that has changed during a sweep. It should still redraw fully when a new sweep begins, and the drawing must look exactly as it does now.

At present handleAsyncUpdate adds the next point to linePath, or clears it and starts again once pointIndex passes pointsPerSweep. It then rebuilds fillPath and calls repaint() on everything. Within a sweep the old part of the path does not change, so most of that repaint is wasted. To limit it, I record the path's current x before adding the point (zero if the path is empty) and note whether this update begins a new sweep. A new sweep still gets a full repaint and returns early, because the whole trace is cleared. Otherwise I repaint a full-height strip between the previous and new end x. I widen that strip by a reach of 4 × lineThickness + 2, because a mitred join can stick out well past the stroke width, and clipping it would leave stray pixels.

A second dirty area is needed because fillPath closes along the bottom of the plot, from its start to the new right edge. That edge grows on each update, so I also repaint a full-width band from just above py + ph down to the bottom of the component. A test should check that the picture after many partial updates matches one made by a full repaint, including at sweep wrap-around and at thick line settings.